Several benchmark reports pair each repetition of one benchmark with the repetition of another from the same turn, and each report builds those ratios with its own copy of the same loop. The pairing should be defined once in the shared benchmark helpers so that every report agrees on which pairs count.

PrintRatio in this file pairs the pump's CPU times with PlainConsume's index by index. It stops at the shorter of the two lists and skips any turn where the plain time is not above zero. The same loop appears in the repaint-versus-memcpy report and in the nlohmann comparison. One benchmark file has its own local PairRatios, and the shared header's PairedCpuRatios does the same thing while also looking up the times itself. I am moving the loop into the header as bench::PairRatios, which takes two vectors, and rebuilding PairedCpuRatios on top of it.

A vector version fits these callers better than a second lookup-based helper, because they already hold the per-repetition vectors and pass them to SpreadOf. Behaviour here must stay exactly as it is: same argument order (pump over plain), same truncation to the shorter list, and zero denominators still skipped, so an empty result still returns early. Every call site needs the same check on argument order, and the nlohmann one puts the peer over ours. The local copy in the other file has to go as well, and its callers need the namespace. A test should cover lists of unequal length and a zero denominator.